The cold-start benchmark reports only one scenario today: time to first paint of the paired page with the demo environment. That says nothing about how start-up behaves when the app opens a large workspace, which is where slow starts would actually bite users. I want the start benchmark to also measure cold start against a large workspace and report it as its own figure. It should be checked against the same bound relative to the bare-window floor and be labelled so the two cases are easy to tell apart in the output.

Right now `coldStart` takes the settings and a single environment, named `demo`. It launches the bare `QLabel` window and then the app's `PairedPage`, each for the configured number of rounds. When there is more than one round it first does an unmeasured pass so both binaries are in the page cache. It takes the fastest of each and builds a `bench::Figure` whose label has "demo" hard-coded. The `<= 1.3x floor` bound and the `ms` unit are fixed in that figure. Nothing in the measurement is specific to the demo data except the environment passed in and that label. Since the environment is only handed to `Window`, the function generalises easily.

So I'll rename the parameter to `env` and add a `scenario` string that gets appended to the label, leaving the timing logic and the bound untouched. I could have written a second near-copy of the function for the large workspace, or added a flag. But the only real differences are the process environment and the wording, so passing both in keeps one code path. In `main`, under `wanted("start")`, I'll loop over pairs of environment and scenario name, "demo" and "large workspace". Each result gets pushed into `figures`, and the bench still returns 1 as soon as either scenario fails to paint.

What this depends on is a `largeEnv` being available in `main` next to `demoEnv`. That probably still needs building, pointing the app at a large workspace, and I need to check how `demoEnv` is constructed so the two are set up the same way. The 60000 ms wait for the app may need a look if a large workspace starts slowly. A check should confirm two start figures appear, with distinct labels, each judged against its own bare floor.